Every incoming quote makes the reference record of its pair do needless text work. Rates are kept only as text. A quote that leaves out one side therefore parses that side's text back into a number, and each formatted rate is copied back as a fresh string. Finding a record by instrument id also hashes on every quote. I want each reference rate kept as the number it shows together with its text, and instrument-id lookups for ordinary ids made cheap. Received rate texts that are not numbers must still be shown exactly as they arrived. The offline snapshot must keep writing the same texts.

Today the reference record keeps BuyText, SellText, DisplayHigh, DisplayLow and the four high/low fields as plain strings. The XML binding writes straight into all of them but DisplayHigh and DisplayLow. In TPairSrvmsg::Apply, a quote that lacks a side falls back to RateTextToFloat on the record's stored text. Each side is formatted through a local TSideRate holding Rate, Shown and Text, and ApplySide chooses between ApplyShownRate and ApplyRate depending on whether the offer's own instrument is the pair's instrument. The record ends up holding only the text. The number behind that text is thrown away and has to be parsed again the next time it is needed.

The root of this is that the record stores the displayed form and not the value. I am moving those eight fields to TShownRate, a type that carries both the shown number and its text. A quote without a side can then read SellShown.Value() or BuyShown.Value() directly. ApplySide can take a plain double and call ApplyRate with the side's own instrument, which removes TSideRate, SideRate and FormatPairRate. One option is to keep the strings and add parallel double fields. I reject it because two fields per rate would drift apart, and a single type keeps value and text together.

The binding still has to read raw attribute texts, so it now writes into private strings: lastBuy_, lastSell_ and the four high/low texts. A private ShowReceived then pushes each of them into its TShownRate with SetText, which shows a non-numeric text as it stands. Binding_.Apply can throw on a missing attribute. In that case I still call ShowReceived before rethrowing, so the rates bound before the failure become visible just as they did when the binding wrote into the public strings directly. The shifted-rate lambda in LoadFromPair now receives the text and the target TShownRate separately, and it captures the instrument so it can show the value with the pair's digits. The copies kept for a pair without an instrument become TShownRate values too.

For lookup by id, I keep a vector indexed by id for ids below DenseIds, which is 1 << 16 and covers what servers send, so the per-quote lookup is inline and does no hashing. An id in that range with no entry returns nullptr without ever consulting the map. That means Append must put every dense id into byDenseId_ and leave the map for negative or large ids, reached through FindBySparseId. The separate text index byInstrumentIdText_ goes away. FindByInstrumentIdText then has to resolve through the numeric id, reading the text as decimal, so "07" finds nothing. I document that in the comment because it is a behaviour users of the text lookup could notice. I still need to check whether anything passes id texts with leading zeros.

Other code must follow the new types. SaveOfflineSnapshot writes .Text() of each rate, and any other reader of BuyText or SellText needs the same treatment; I still need to search for those readers. The header gains an include for the new type, and ServerMessages no longer needs FloatText.

Tests should pin several things down. A quote that omits one side must keep that side's previously shown value, not re-parse its text. A non-numeric rate text must be shown and saved to the snapshot unchanged. A pair message missing a late attribute must still show the rates bound before the failure. FindByInstrumentId must work for 0, for an id just below 1 << 16, for a negative id, for an id at or above the limit, and must return null for an absent dense id. FindByInstrumentIdText must find "7" and return nothing for "07".